The camera change run can only carry out a plan it works out for itself from the camera list. It also sends each delete to the camera's position in that list, which is not always the slot the recorder holds it in. A plan made elsewhere, such as the camera page's list that shows recorder-held cameras ticked and asks before removing any, needs its deletes aimed at the right slots. Its adds must be limited to exactly the slots it grants, even none. The caller also needs to learn, step by step, which changes the recorder actually took and where each add landed, without counting adds that were given up.

Today every CameraChangeRun builds its changes with PlanCameraChanges. A delete sends change.record as the avdevid, so the index into the camera list doubles as the recorder slot. Slot() treats an empty addSlots_ as "number from firstNumber_", which leaves no way to say "these slots and no others, and there may be none". DropAdd marks an add done, so anyone reading Changes() cannot tell a given-up add from one the recorder accepted. A completed add also does not record the slot it went into.

I'll add a constructor that takes a ready plan and the add slots and sets an explicitSlots_ flag. Slot() then uses the fallback numbering only when the slots are empty and not explicit. With an explicit empty list, Slot(added_) is -1, and RunOne returns false before any request. On CameraChange, a slot field and a Target() helper let a delete name its real slot and fall back to record when no slot is known. That keeps the existing self-planned path unchanged. When an add succeeds I store the slot it took in change.slot. The loop that retires failed deletes of an overwritten slot must compare against Target() and no longer against record, or it would miss deletes that carry a slot.

For reporting I'd rather not make the caller diff Changes() between runs. TakeNewlyDone hands out each done change once, tracked in taken_, which is resized on each call to match changes_. A dropped flag set by DropAdd excludes given-up adds. DropAdd must set dropped only on an add that is not already done: an add that really went through and is dropped later must still be reported, and its done state must not be rewritten.

Tests should check several things. With explicit empty slots, an add fails without a request. A planned delete goes to its slot, not its record index. An add that fills a slot retires a pending delete whose Target() matches. A done add carries its slot. TakeNewlyDone returns each change once across repeated runs and leaves out dropped adds. DropAdd on an already-done add leaves it reportable.